The quick line count that skips real layout gives wrong results for italic text in a font family with no italic face of its own. The system draws that slant by shearing the upright glyphs, and the sheared glyphs overhang where the word widths do not allow for them. Line counts for such text need to match the real layout. Tests should cover a family like this.

Right now the line-count test only iterates DejaVu Sans, Serif and Sans Mono, italic and upright, at widths 97, 260, 333 and 613. It checks that the counted lines equal the laid-out lines minus one. Above 200 it also requires that more than 150 paragraphs were counted without being laid out. Each of those families has a real italic face, so a slant made by shearing is never exercised. I'm adding DejaVu Math TeX Gyre, which has no italic, so its italic rows come from a sheared upright face. The layout code should detect a synthesized slant and hand such fragments to the real layout.

The equality check then pins down correctness for the sheared case. The "unshaped > 150" check can't hold for those rows, since none of those paragraphs are counted quickly. So I skip it only when the row is italic and the font is the math one. The upright rows of that font keep the check.